The input paper view looks up the add command's choice lists through the global data store singleton. Because of this it depends on the whole store, and its tests have to load configuration into that shared global. The view should be given the form configuration it uses, so it can be built and tested against its own configuration without global state.

Right now InputPaperView::RunAddCommand asks DataStore::Instance().FindComboList for the caption stem's list, and that list feeds the names offered by AddEntryDialog. The view's only need from the store is that lookup. The hidden dependency makes the tests load the shipped XML into the singleton, and every test then shares that state. The store already holds a formConfig with FindComboList and FindInputPaper. I'll have the constructor take a const FormConfig& and keep it as a reference member, which lets the source include formconfig.h and drop datastore.h. I could have passed a callback or the whole store instead, but a plain reference to the config is the narrowest dependency.

The reference has to outlive the view, and the header comment will say so. In the test fixture, config has to be declared before view so it is constructed first. ToDoEditor will pass DataStore::Instance().formConfig. The tests should load config directly, build pages from config.FindInputPaper, and check that the add command's names still come from the configured list.